The macro list box can only be driven with the mouse. Keyboard users cannot move the selection, and the dialog that owns the list never hears about it. Arrow keys, Page Up/Down, Home and End should pick a row exactly as a click does, tell the owner the same way, and scroll the chosen row fully into view.

Today CNexListBox only changes its selection through mouse handling. It takes no keyboard focus and has no key handler, so Tab never reaches it and keys do nothing. I'll give the list Tab focus and handle Up, Down, PageUp, PageDown, Home and End. Each key works out the target index and clamps it to the rows. With no current selection, Up goes to the last row. If the target equals the current row nothing happens, so no duplicate notification is sent. Nothing happens either when the list is empty or the name editor is open. When the row does change, I select it, scroll it whole into view, and send the parent the same CMD_MACRO_SELECTED with the row's id that a click sends. Reusing that message means the owner needs no separate keyboard path.

The test starts with 15 rows, more than the 11 that fit, with the last row selected. Home must select index 0 with its top at or below 0. Down then Up must each report a change. A second Up on the first row must report nothing. End must select 14 with its bottom within the height. The parent must receive exactly four notifications, carrying the row ids 16, 17, 16 and 30.